Clicking a row in the address book grid should fill the name and number boxes exactly once. Today the click handler re-checks the boxes against the grid cells, which is fragile. A click that made the row current should not refill, while a click on the already-current row should always refill.

Right now the currentCellChanged handler calls fillFromRow when the row changes and sets m_filledByKeyboard, even though a mouse press also lands there. The name of that flag is misleading. flexObjects_Click then requires currentRecordRow() to be above zero and refills when either box text differs from the cell texts at row - 1, or when the flag is false. Because it compares text, any difference between what fillFromRow writes and the raw cell text probably causes a second fill right after the first. It also dereferences item() for columns 1 and 2 without a null check.

The flag alone already says what matters: the row change has just filled the boxes. So I rename it to m_rowJustFilled in the handler and the header, and make the click refill only when the flag is false. I drop the text comparison and the row guard. I still need to check whether fillFromRow copes with no current record. A test should pin down two things. A press that changes the row fills once. A later click on that same row fills again.